Through the flat query interface, each thread's results are supposed to stay its own. One case breaks that: a thread that queries again while it is ending, from its own exit-time destructors, can write into result memory that another live thread has already been given, corrupting that thread's unread result. The result memory of ended threads is also never returned. I want every query, whenever it runs, to touch only its own thread's memory. An ended thread's result should stay readable until the next query of any thread, and then be freed. Tests under the thread sanitizer should guard both.

Today each thread's result memory lives in a CResultSlot, which a thread takes from a process-wide CResultSlotPool on its first query. A thread_local CThreadSlot holds the slot and gives it back to the pool in its destructor. The next thread to query may then take that same slot. This is how a result can outlive the thread that made it, until the next query. The pool is never destroyed and never frees anything. Every slot an ended thread gives back keeps its mapped buffer and any large buffer for as long as the process runs.

The aliasing comes from the order of destructors at thread exit. A thread_local object built before the thread's first query is destroyed after CThreadSlot. If its destructor queries, this_thread_slot reads a holder that has already run its destructor. holder.slot is probably still set, pointing at a slot that is back in the pool. If thread B took that slot in the meantime, A's late query overwrites B's result before B reads it. A destructor for thread-specific data whose key was made after the library's first query runs after the library's own teardown, and it needs the same guarantee. In short, the handoff makes a slot shared as soon as its owner stops holding it, yet the owner can still run code after that point.

The pool suggests a fix such as a "given back" flag on the holder. That would still leave slot memory tied to whichever thread took it next, and nothing would ever be freed. A better approach is for a slot to belong to exactly one thread. When that thread ends, its slot moves to a list of ended-thread memory instead of being handed out again. The next query on any thread frees that list, which keeps the promise that a result stays valid until the next query. CResultSlot gets a real destructor that releases the large buffer and unmaps the regular buffer, plus held() for accounting. A thread that queries during its own exit needs a fresh slot of its own, or else to keep one that nobody else can reach. It must never get the old one back.

For the edge cases, a thread may query for the first time during its own exit. Another thread may end while a query is freeing the ended list. Several short-lived threads may end before anyone queries. Whatever tracks the ended list needs a lock or atomics, because ending threads and querying threads touch it concurrently.

In the concurrency test file I add two tests. The first runs two steady threads that query and check bars and ticks in a loop. Alongside them, two churner threads each start a short-lived thread, one after another, that queries once and ends. The freeing of ended-thread memory then keeps running during other threads' queries, and tsan would flag any race on a live thread's buffers. The second test pins down the ordering bug with a small Steps helper. Thread A queries and arms an exit action through a thread_local destructor (armed before its first query) or through a pthread key destructor (key created after a warm-up query, action armed after the first query). B starts once A is ending, gets its result, and waits. A's exit action then queries and checks, and only after that does B check its own result. Both Queriers must report no faults.

The memory test file changes too: it checks that an ended thread's result stays whole until the next query and then leaves. That covers both a result inside the regular buffer and one beyond it, with the next query coming either from a thread that had queried before or from a new thread.